Every service test fixture repeats the same boilerplate: load and initialise the DLL, get the root, request the service it needs, and on teardown release the root and finish the DLL. The string-service fixture is one of these copies. The setup and teardown steps, and the checks they make, should live in one shared place, so the fixtures cannot drift apart and new test files start from the same known state.

Today StringServiceTest does all of this itself. SetUp asserts the DLL is loaded, asserts Init returns RYL_OK, fetches the root through kRylRootInterfaceId, and gets the string service at version 2 through a StoringReceiver. TearDown expects the root's Release to return 0 and Finish to return RYL_OK. It owns dll_, root_ and strings_. The path, enumeration and file-system fixtures repeat the same sequence, all getting the file-system service at version 3, and only the path fixture getting the string service as well. The path fixture needs both services, so the shared base fixture should probably acquire both and expose dll_, root_, strings_ and fs_ as protected members under the same names. Then existing test bodies compile without edits.

This fixture adds no setup of its own, so it drops its SetUp, TearDown and member fields and keeps only the Len helpers. Fixtures that do add setup, such as the ones with a scratch directory, call the base SetUp first and return if HasFatalFailure. The string tests will now also receive a file-system service they never use. I still need to check that holding it does not stop the root's Release from reaching zero at teardown. The existing string tests, run unchanged, are the check: they should pass, along with the teardown expectations.